On the VELM page, the output and input lamps and the blind pictures carry their information only as colour or image. A screen reader gets nothing useful from them. A blind or low-vision operator cannot tell whether output 3 is on, whether an input is active, or whether a blind is up, down or has no known position. Each lamp should be read out with what it stands for and its current state. Each blind picture should be read out with its blind number and position, and both should stay current as the status changes.

In buildControls, each row creates an output Lamp (Shape) and an input Lamp (InShape) with only an objectName. It also creates a QLabel Image over the output lamp. showPicture swaps that label's pixmap to the UP or DOWN image, or clears it. Nothing sets an accessible name, so assistive technology gets at most an objectName like "Shape3" and no state at all.

For the lamps, I'll have Lamp own its accessible text, not have the form update names every time paintOutputs runs. Lamp gets setMeaning: the form says once what the lamp stands for ("Output %1" / "Input %1"), and Lamp describes itself whenever its colour changes. That keeps every caller that repaints a lamp correct without extra code, and it falls back to the objectName when no meaning is set. The test expects names like "Output 8: on" and "Input 1: off", and a description such as "Lamp, green: input on". Lamp has to produce these, based on whether it is lit (not Off).

The pictures are plain QLabels, so the form names them directly. At build time each is "Blind %1". In showPicture, the Up, Down and NoPicture cases append ": up", ": down" or ": no position". Any other code leaves both the pixmap and the name alone, so they stay consistent. The tests check the lamp names and descriptions after a status read, and that blind 2 reads "down" while blind 1 reads "up".